When the main window sits near the right edge of the screen and the user opens the sample window for the first time, the sample window is pushed back onto the screen and covers part of the main window. It should open beside the main window on whichever side has room, and only move the main window when that is the only way both fit side by side. Separately, a run at full speed with the sample window open costs more than it should, and that cost should come down.

PlaceSampleWindow now aims at the main frame's top right plus WindowGap, or at the saved Position, and then lets KeepInside pull the rectangle onto the available area. With no room on the right, the window is shifted left and overlaps the main window. It also sizes the rectangle with fSampleWindow->size(), the client size, so the frame is not counted. I want the placement worked out by the frame-aware PlaceBeside helper in the screen-fit code. It tries the right, then the left. When neither side has room but both windows fit across the area, it moves the main window so the pair is centred. Otherwise it takes the side with more room, and KeepInside still clamps the result. The main window moves only when PlaceBeside returns a different top left for it. A saved Position still wins untouched, and with no screen the main frame stands in as the area. The helper's tests pin down each case: room on the right, room only on the left, centring, an exact fit, no room at all, and an area that does not start at 0. They also check that the two never overlap.

The run cost comes from SampleCounted calling TClock::now() for every sample while the window is visible, and a sample takes only a few microseconds. I read the clock only when (Simulation.NumSamples & 63) == 0. Sixty-four samples are still a fraction of a millisecond, so the 30-per-second limit in fSampleUpdates keeps its accuracy. fRecent still gets every value.

To measure this fairly, the watched-versus-plain benchmark should alternate its order and let open and close events settle before timing starts.